The serial peer's test helper that fills the line can spin forever. This happens if the kernel holds the line's bytes some other way, so the device's side never fills. A hung test tells nobody anything. The fill should give up after a bounded wait and fail loudly, saying how far it got.

SerialPeer::fillLine writes filler into m_slave in an unbounded loop. It writes whole buffers until the discipline is full, then single bytes. It only stops once the device's side is seen holding DisciplineHolds bytes and a one-byte write is refused. If a different kernel keeps small buffers aside differently, or holds the bytes somewhere else, that condition may never be met, and the loop keeps going with no exit. The test runner then just hangs. I want a deadline around the loop so a misbehaving kernel turns into a clear failure.

I'll start a QDeadlineTimer with PatientWaitMs before the loop, the patience the peer probably already uses for other waits. At the top of each pass I check hasExpired. I use qFatal rather than a QTest failure because fillLine returns a size and is also called from inside the port's line-write hook (handOnlyThenFill), where a QVERIFY-style return can't work. The message gives the timeout, the bytes written so far, and the DisciplineHolds figure it was waiting for. No callers need changes. A test is hard to pin down here, since it needs a kernel that behaves differently, so existing tests passing unchanged is the check.